A FLAC recording made at a slow sample rate loses far too much when the writer is killed mid-recording. Today a file recorded at 6000 samples/s keeps all but about the last second, but at 1000 or 100 samples/s the encoder's usual frame covers several seconds, or tens of seconds, and all of it is lost. Any recording killed this way should lose at most about a second at any rate, in WAV and FLAC alike. Short FLAC files, including ones shorter than a single frame, must also read back every sample, with the length known on opening.

FLAC recordings currently go through libsndfile, with its virtual I/O on `FileIo`. `IoWrite` counts whole FLAC frames by checking each write for the frame sync bytes (0xFF, then 0xF8 under a 0xFE mask). That count is what a killed writer's file is recovered from. The frame size is whatever the encoder picks, and libFLAC's usual block is 4096 samples. At 6000 samples/s that is well under a second, so the killed-writer test passes. Its tolerance of `kWritten - 6000` is one second at that rate and is written as a fixed number. At 1000 samples/s a frame holds about four seconds, and at 100 samples/s about 41. A kill loses up to that much, and this test never covers those rates.

The cause is the block size, and I probably can't set it through libsndfile. So I will write FLAC through libFLAC's stream encoder myself, and keep libsndfile for WAV and for reading. The encoder takes write, seek and tell callbacks. I will route them through the existing `FileIo` (`IoWrite`, `IoSeek`, `position`) so the full-disk handling stays in one place. The write callback is also told how many samples each frame holds. That lets me replace the sync-byte sniffing and `wholeFrames` with a `wholeSamples` total that grows only once a frame is on disk whole, which is more exact than inferring frames from byte patterns. The block size becomes half a second's samples, `rate / 2` clamped to 16..4096. A kill then loses at most about half a second, and fast rates keep the usual 4096.

Writing FLAC myself also means I own the stream info. I have to put the sample total into its 36-bit field in place, without disturbing the position the encoder expects. Then a finished file says how long it is, and a reader given `countLater` can trust `lengthKnown` instead of counting the samples again. The build needs the FLAC headers and the library linked, which still needs a look.

Edge cases cluster around frame boundaries. These are a file of one sample, files one less than, equal to, and one more than a block (50 at 100 samples/s, 3000 at 6000), and a length that leaves a short last frame. There is also the 16-sample floor for very low rates. I must check that the short final frame is flushed on finish and that its samples are counted.

In the tests, the killed-writer case becomes a parameter struct holding name, rate and samples written. The tolerance becomes `kWritten - c.rate`, still one second, now at the case's own rate, and the same bound goes to the Python reader script. The child writes in chunks of 500, and 250 is not a multiple of that, so the last chunk needs `std::min(500, kWritten - at)`. Test names come from the file name with the dot replaced by an underscore. I will add a 1000 samples/s case for WAV and FLAC and a 100 samples/s FLAC case. The FLAC ones are exactly the cases the old frame size fails at these tolerances.

A new test should pin down short FLACs. At rates 100 and 6000, for lengths 1, 49, 50, 51, 2048, 3001 and 6001, it writes, finishes and opens the file through `OpenSampleSource` with `countLater` set. It then expects `lengthKnown`, the exact frame count, and a read asking for five extra samples that returns exactly `length` samples matching the written counts. That covers the stream-info total, the short last frame and the half-second block size together.